When an operator jumps to a list entry by position or reopens a previously chosen entry, and that entry has since been deleted at another workstation, the error that appears is an English engine message instead of a German explanation. The operator should instead get a plain German sentence saying the entry is no longer in the list, probably because it was deleted elsewhere, and asking them to choose again.

Today SetAbsolutePosition throws a bare DbException("Invalid argument.") with no code. A stale bookmark surfaces as an invalid-bookmark error. OperatorSentence has German text for kNoCurrentRecord, kRecordDeleted, kDatabaseNotOpen and kTransactionLost, but nothing for these two codes. So ErrorGuard falls back to engine text, which an operator can't act on. I'll give SetAbsolutePosition a kInvalidArgument code. I'll add German sentences for kInvalidArgument and kInvalidBookmark, worded to say that rows deleted at another workstation are the usual cause. Then I'll list both codes in OperatorMessage with the others whose sentence stands alone. Matching on message text in the guard would be an alternative, but the code is the clean hook, since the guard already switches on error.Code(). The same round of work in RecordSet also teaches moves to skip or report rows found gone, so the two cases read differently: the invalid-argument sentence says entries were deleted, and the bookmark sentence says "it" was deleted.

In the guard test's table of German explanations, I'll add an empty set calling SetAbsolutePosition(0) and SetBookmark(7). Each should produce its own sentence prefix, and the engineText flag should be false, meaning no engine text is appended. I also want to reflow the row-deleted test's lambda to match formatting.